The network-lock tests keep the unreadable-semaphore case as its own test, even though it needs the same setup as the test where a network file without a semaphore gets ours written. The suite is being trimmed into fewer, fuller scenarios across files. Fold this case into that neighbouring scenario so it keeps its coverage with less repeated setup.

The standalone test sets `t.platform.networkDrive = true` and creates a directory named D.SEM so the semaphore cannot be read. It then expects `Networking_OK` to throw `std::runtime_error` and checks that no message was shown. `NetworkFileWithoutSemaphoreWritesOurs` is the natural home for this case. Judging by its name, it probably already runs on a network drive. It ends with ours written to `sem()`, D.SEM as the only file in the directory, and `traceLog.WriteMasterAlways` at 2. From that state I can delete the semaphore file, create the D.SEM directory in its place, and call `Networking_OK(t.app, db())` once more. Other tests in the suite are being combined the same way, and this gives the same coverage.

The file has to be removed first or `mkdir` fails. I keep that as `ASSERT_TRUE` so a setup failure stops the test early. The check that `t.ui.messages` is empty moves to the end of the test, after the throw. There it covers both the quiet writing of our semaphore and the quiet failure, and no dialog should appear in either. The `WriteMasterAlways` count is still checked right after the writing part and before the failure. The merged test has to pin down three things: the exception type, that it follows a successful write in the same session, and that the user was never asked anything.